WalkForesight does not build against the libc++ used in the determinism matrix, because that library lacks std::jthread. The background look-ahead thread still has to start and shut down cleanly, so the class needs to build and behave the same on every configuration in the matrix.

Today WalkForesight owns a std::jthread whose callable takes a std::stop_token. The destructor calls request_stop, bumps published and notifies it, and the jthread's own destructor joins. Run waits on published, checks stop.stop_requested() when it wakes, and otherwise works out the newly published step. Only the jthread and stop_token are missing from that libc++. The wake-up through published already works without them, so I keep it and swap the thread type and stop flag. The thread becomes a plain std::thread. A std::atomic<bool> stopping takes the place of the stop token. The destructor sets stopping, then does the existing fetch_add and notify_one, and then calls join explicitly, since std::thread terminates the program if it is destroyed while still joinable.

Relaxed ordering is enough for stopping. It is stored before the release fetch_add, and Run reads it after an acquire wait on published has seen the new value. Because the thread member is constructed last, the thread starts only once everything it reads is in place, and I note that beside the member. The header declaration of Run loses its parameter. A test should destroy a WalkForesight both while the thread is idle and just after a step is published, and check that destruction returns without hanging or crashing.